The profile page's station access is wired by hand in two places of the main window. Six public std::function members get set at different times, and a missing one silently falls back to a default: no active record, not locked, or the link's last panel state. That is fragile and hard to follow. The access object should get everything it needs when it is created, once. It should read the live panel, the record windows and the list lock directly. Its header-refresh operation should also match the link's refresh-the-recording-header call instead of taking a count.

Today ProfileLinkAccess holds only the StationLink. It exposes rowFieldsToRecordingTarget, activeKind, activeParameters, listLocked, running and flowLabel as public std::function slots. installParts fills three of them, and installRecordWindows fills the rest later. Until then, activeRecordKind falls back to None and activeRecordParameters to default parameters, so what the page sees depends on setup order. I will pass StationLink, a const LivePanel, a const RecordWindows and the parameterListLocked callable through the constructor and keep them as members. The record-window logic moves out of TfrmComm's lambdas into the access class itself: applyRowFields on the recording target, Stored versus Unsaved from savedOrLoaded, and parametersOf the active header.

The list lock stays a callable because m_parameterListLocked is a plain flag on the main window, not a part I can hand over. Because the record windows must exist first, construction moves after installRecordWindows, and setStationAccess and updateActionStates move with it. I still need to check that nothing on the profile page calls the access object in between. The link fallbacks go away, so the link's panelState may lose users; that needs a look. setHeaderRefreshCount becomes refreshRecordingHeader on both the interface and the link, and every override and caller needs updating. A test should pin down three things: with no active window, the kind is None and the parameters are the defaults; a saved window reports Stored; and processRunning follows the panel's startTag.